Hovering over the capture view now lights the element's border box at once. The margin, border, padding and content bands follow later, when the browser answers a box-model question. The pointing benchmarks don't reflect this. They never exercise the band drawing or the tip update that follows it, so we have no number for what an arriving answer costs. Nothing keeps that late work out of the hover-step timings either. I want the hover benchmarks to keep measuring only the pointer move, plus a separate measurement of the work done when the bands' answer arrives.

Today the shared `CPointing` fixture builds a big page. It gives the probe a mirror of many nodes and attaches the page, and after that each benchmark moves the pointer and times it. `TimeSteps` wraps a single step between a wall clock and a thread CPU clock. `BM_HoverChangesHighlight` walks through points that change the lit element. `BM_HoverSameElement` jiggles by one pixel on a single element. The capture view now asks the document for the box model whenever the lit node changes, and it paints bands and refreshes the tip in `TakeBands`. With the recording UI's default posting, those answers probably run inside the move, or at least outside any control of the benchmark. That mixes two costs, and neither gets a clean number.

The answers should arrive later, as a real browser's do. The `test::CRecordingUi` has a `postTo` hook, and the view test uses it to queue tasks. I will do the same in the fixture: capture posted tasks into an `answers` vector. I install the hook only after `AttachPage` and the first `processEvents`, so setup runs as it does now. `DeliverAnswers` drains the queue in order. It loops until the queue stays empty, because running one answer may post another, and swapping the vector out with `std::exchange` lets new posts land in a fresh one.

For the probe, I want the worst realistic band paint. Every element should answer with the same large box model, spanning hundreds of pixels, so that drawing its bands costs a full repaint. That relies on the fake probe having a field for a single model shared by all elements. I still need to look at whether `everyBoxModel` exists and is consulted when no per-node entry matches.

To keep the hover numbers honest, `TimeSteps` gets a second callable that runs before the clocks start. By default it does nothing, typed as a plain function pointer so the empty lambda converts. Both hover benchmarks pass `DeliverAnswers` as that preparation. The previous step's answers are then handled, but not counted, before the next move is timed. The alternative is leaving answers to pile up. That would grow the queue without bound over thousands of iterations, and whatever eventually drained it would be charged to the wrong step. In the same-element case a one-pixel move probably doesn't change the lit node, so few answers come. I'll still drain there, for symmetry and in case the first move posted one.

The new `BM_BandsArrive` does the reverse. Untimed, it drains leftovers and moves to the next changing point. Then it times only the delivery, which for the lit element paints the bands and sets the tip's sizes. It reports wall time with manual timing and reuses `Percentiles`. Thread CPU time here seems less useful than in the hover steps, so I skip it. An answer for an element that is no longer lit is dropped, but here the timed delivery always matches the current node, so the benchmark measures real band work.

What a benchmark can pin down is that the work really happened. If no bands were drawn, for example because the probe ignores the shared model, the timings would be of nothing. So after the loop I check `capture->Bands()` and skip with an error if it is empty. The finer behaviour belongs in the capture view's unit test: stale answers dropped, band tints, tip text, and the body having no model. The benchmark only needs to fail loudly when its premise breaks.